SHA-256 hashing of model downloads is written twice. The installer has its own OpenSSL code for hashing a file, and the installer tests carry a separate helper for hashing in-memory archives. The two helpers also request the digest from OpenSSL differently, so the checksum a test expects is not made the same way as the checksum the installer checks. I want one shared SHA-256 hex routine that both the installer and its tests use. That keeps the expected and checked values in step and removes direct OpenSSL use from the test file.

Right now the installer tests define their own `sha256` on a string. It calls `EVP_Digest` with `EVP_sha256()`, ignores the return value, and builds lowercase hex one byte at a time with `snprintf`. The tests use it to fill `parts[].sha256` in the redirect-resume case, the plain-HTTP case and the vocoder case. The installer's `sha256Of` is separate. It makes a context under a `unique_ptr`, fetches SHA256 with the "-fips" property, reads the file in chunks of `1 << 20` bytes, ignores the `EVP_DigestUpdate` results, returns empty if `in.bad()`, and formats hex its own way. The text module's `md5Hex` has a third copy of the hex loop. So one small job has three copies and two different fetch paths.

The MD5 code in the text module already fetches outside the FIPS provider. That makes it the natural home for SHA-256 as well. I'll add a small streaming hasher there and a one-shot wrapper, and share one hex-digit helper with `md5Hex`. I could instead expose the installer's `sha256Of` to the tests, but it works on a file path and the tests hash strings they already hold, so they would have to write temp files just to get a checksum. A streaming object covers the installer's chunked reads, and the wrapper covers the tests' whole-buffer case. Both go through the same "-fips" fetch.

Failure handling needs care. A failed context allocation, fetch or init should leave the object marked not ok. A failed update should stay failed rather than be ignored as it is today. Finishing should return empty on any failure. Once `hex()` has finalised, a second call returns empty instead of finalising the context again. The installer keeps returning empty when the stream is bad. It will no longer need `<memory>` or the OpenSSL header, and the test file drops `<openssl/evp.h>` in favour of the text header. The header probably keeps the context opaque so that callers don't pull in OpenSSL.

The existing installer tests with supplied checksums should keep passing, because they now compare the installer's hash against the same routine. It would be worth a direct test pinning the one-shot result for a known input, checking that feeding the same bytes in several chunks gives the same hex, and checking that a second `hex()` call returns empty.